Server tests hand-roll the steps the transport performs for a unary call: routing, then invoking with a reply buffer that keeps 5 reserved bytes in front. Each test that needs a call must repeat that, and details can drift. I want a shared way for tests to issue a unary call against a server and get back its status.

Right now ServerTest::Call builds an http2::CallInfo from path, subtype and deadline, calls server_.Route, and returns the reject status if routing fails. Otherwise it allocates a reply string with 5 leading zero bytes and calls server_.Invoke with an empty request. That framing convention is knowledge of how the transport drives the server, and it lives only here. Other server-side tests will probably need the same sequence, maybe with a real request body or an interest in the reply bytes.

I'll move this into a shared test helper header under lib/rpc, with a CallUnary function taking the server, path, request payload, subtype and deadline. It returns a result carrying the status, and probably the reply too. Call then just passes an empty request and reads .status. The helper must keep the existing behavior: a Route rejection is returned as the status, and the reserved 5-byte prefix is kept. The build rule for the test needs the new dependency, which I still need to check. The existing tests should pass unchanged, and they are what pins that down.